When the learner listens to spoken instructions, the word about to be typed is read out with nothing to mark that it ends its line. A line break is never typed, so a listening learner types a space after that word by mistake. The last word of a line should be announced with "konec řádku", but not the last word of the whole text.

Today slovoNaZacatku scans from `zacatek` to the next separator. It converts that span from cp1250 with cp1250::naUnicode and returns it as is. It never looks at what follows the word. "kůň," before a CRLF sounds exactly like a word before a space. The learner has no way to know the next thing is a new line and not a space. I could make the function return a flag next to the word and let the caller phrase it. But the result is spoken text anyway, so appending ", konec řádku" to the returned string is the smallest change. The header comment also needs to say this.

The condition is that the bytes starting at `konec` begin with "\r\n" and that `konec + 2 < text1250.size()`. In other words, text must continue after the break. So the final word of the text gets no suffix, even if a trailing CRLF follows it. When `konec` equals the size, sliced gives an empty array, so that case is fine. Tests should pin both cases: "kůň," at position 11 becomes "kůň,, konec řádku", and "pěl" at 17, the last word of the text, stays plain.